In the KELVARO tender ("Ausschreibung") list, a price cell in the price database that is not a usable number quietly becomes a price. Such a cell may hold text or a value too large to be a price. The same goes for the heat product price in the offer documents. The article price lookup already refuses such prices with a message, but these two paths do not. Wanted: when prices are shown, a bad price cell refuses the list with a message naming the article, and no figures are printed. An empty cell or a missing row still counts as a price on request.

Today PreisProArtikel in the KELVARO tender text opens a TableHandle on app().DBServer, runs "SELECT * FROM Preise WHERE ProduktID = …" and returns h.real("PreisInEuro") as it comes. It gives back nullopt only when the handle is invalid or the query fails. A cell holding text or an out-of-range figure is never told apart from a real price, so the tender sums and prints whatever real() yields. The heat offer path has the same gap: GetProduktID stores h.real into HeatSelection::ProductPrice, and priceLines uses it without a check. The article lookup in walllists was the only place that refused a bad price, with its own isfinite/kLargestPrice test and message.

I want one rule for all of these instead of copying that check again. readPriceCell takes the real and the text of a cell and classifies it: a number, empty, or something refused. refusePrice records the refusal in listState().RefusedPrice. The article lookup switches to this rule too, and keeps its own treatment of a missing row. In the tender I read through walllists::FirstRow rather than TableHandle, as article_lookups already does. That also drops the app/table_handle includes and a duplicate include. An empty cell stays a price on request, like a missing row or 0. Anything other than empty calls refusePrice with the product id and returns the reading's value.

A refusal only matters when prices are printed. So pricesShown comes out of the anonymous namespace, and frmAusschreibung_KELVARO::build can clear RefusedPrice, build the list, then ask refuseListOnPrice whether to stop with TenderOutcome::RefusedPrice. The offer file gets a matching offerPricesShown. HeatSelection gains ProductPriceCell, which is reset to Empty when there is no type row, and priceLines refuses through it. The names are by article number, falling back to the product id.

Tests should pin down several cases. A text cell and a huge value both refuse the tender with the product named. An empty cell, a missing row and 0 print as on request. The first refusal message wins. Nothing is refused when the print option hides prices.